Flate-compressed pictures are inflated in full before any pixel is converted, so a large image, together with its soft mask, sits in memory as whole sample buffers. That cost is highest when the picture is drawn much smaller than its native size. Samples should be inflated only a band of rows at a time while they are converted. The pictures must not change: drawn at their own size they must still match pdfimages exactly, and drawn small they must still be faithful box averages. A real corpus file should confirm this for both the picture and its mask.

Today `SamplesToBitmap` works from a buffer that holds every sample. It pads `Data` to `Height * rowBytes` with zero bytes and then converts in one of two ways. At full size it calls `ConvertSamples(invert, 0, *Bitmap)` once over the whole image. When `Reduction > 1` it calls `ConvertSamplesReduced`. `SamplesToOneBitGray` also copies each row out of `Data`. For a FlateDecode stream this means the whole inflated image exists before the first pixel is written. For a 1600×1608 RGB picture plus its mask that is several megabytes held only so it can be read once from top to bottom.

The conversion already walks the image row by row, so the inflation can follow it. The decoder gets a reader that inflates rows on demand, and it pads `Data` only when no such reader exists. At full size the conversion runs in bands of 64 rows and passes the starting row, so only one band is held at a time. Afterwards the reader, the band, the indexed palette and the DeviceN colours are released, whether conversion finished or threw. I prefer this to inflating everything and freeing it early, because that would only shorten how long the peak lasts and would not lower it. A short stream still has to read as zero bytes past its end, as the padding does now. The existing catch still keeps whatever rows were converted.

The risk is a quiet change in pixels, and a per-row reader makes that easy. A band boundary, a predictor row that crosses a band, or reduced sampling that spans two bands could each produce rows that look plausible but are wrong. The synthetic reduction tests in the other file check streamed Flate output against uncompressed input, with and without PNG or TIFF predictors and with truncation. I also want a real file as a check, since a real encoder's streams are less regular than ones I build myself.

For that I am adding a corpus test on `pdfjs/images.pdf`. The picture is object 12 and its mask is object 17, each 1600×1608. The lookup hook answers every object through qpdf and serves streams with `--raw-stream-data`. That matters because the decoder must see the compressed bytes and take the inflate-as-you-go path. Decoded data would bypass it. The mask is reached through the picture's dictionary by that same hook, so it is also exercised. `SkipICCProfile` stays on so colour management does not affect the comparison.

The test runs twice. Drawn at 1600 wide, `Reduction` must be 1 and both the bitmap and the mask must equal what pdfimages extracts, with no tolerance. Drawn at 400 wide, `Reduction` must be 4. Since 1608 is exactly 4 × 402, the expected result is ImageMagick's box-filter resize of pdfimages' pixels to 400×402. Each channel may differ by at most 1 to allow for rounding. The comparison helper returns 256 when the sizes do not match, so a failed `convert` run fails the check instead of indexing past the string. It needs `std::max` over an initializer list and `std::abs` on ints, which means `<algorithm>` and `<cstdlib>`.

The test skips cleanly when the corpus, qpdf, pdfimages, convert or the file itself is missing. The convert oracle gets a 120 timeout because the input is large.